The store's fields are changing from public members such as `w->store.page.btnCount` to accessors like `store.page()` and `store.settings()`. The wallpaper tests still write `btnCount` directly, so they no longer build. They need to reset the button count through a supported route and keep checking the same behaviour.

In its case loop, the wallpaper test clears the recorded dialogs and wallpaper calls. It then sets `w->store.page.btnCount = 0` so that `putButton(path)` places the new target at index 0 before it right-clicks button 0. The store now exposes the page through `page()`, and the test helpers read the count with `page().count()`, so that direct write is no longer the way to reset it. The other panel tests switch to shared test-support helpers in `support/storeedit.h`. I'll include that header and call `testenv::setButtonCount(w->store, 0)` the same way they do.

I'd rather not give the store a mutable setter just for tests. That would undo the encapsulation this refactor is after. What matters is that each case still starts from an empty page. Otherwise a second `putButton` would land at index 1, and `btn_MouseDown(0, …)` would hit the previous case's file. The test should keep asserting the question asked and the wallpaper call for each answer, unchanged.